The project does not build on Windows. Files include the POSIX header `unistd.h` and call `fsync` and `isatty`, and MSVC provides neither. The archive save path and the terminal checks should compile and behave the same on Windows, with no loss of durability when saving.

`BLFLArchive::save()` writes the archive through libarchive and frees the writer. It then calls `::fsync` on the file handle so the data reaches disk before `file.commit()` renames it into place. If the sync fails, it reports `qt_error_string(errno)`. On Windows, `unistd.h` does not exist and `fsync` is not available. The CRT equivalent is `_commit` in `io.h`. It takes the same file descriptor, returns 0 on success and sets `errno`, so the existing error message keeps working. I guard both the include and the call with `Q_OS_WIN`. I don't drop the sync on Windows, because that would weaken the atomic-save guarantee.

The files that use `isatty` with `STDIN_FILENO`/`STDOUT_FILENO` need the same header switch. There I map the names to `_isatty` and to the descriptors 0 and 1 with macros, so the call sites stay untouched. Other POSIX-only uses probably still need a check. A test should confirm that saving still produces a complete, readable archive on both platforms and that a failed sync returns an error.